If the program crashes or is killed, every unsaved edit across the open survey sheets is lost. The workspace should be kept on disk as it changes. On the next start, the user should be offered the unsaved sheets to restore, or have them set aside, so that a crash does not throw away hours of data entry.

This file holds the edit-history glue of MainWindow. recordEdit pushes a snapshot and refreshes the undo actions. showHistoryMove applies an undo or redo. markSheetsSaved clears the dirty state. None of them tells anything outside the window that the workspace changed. These three are the places where the unsaved state changes, so each one should ask for a recovery write through scheduleRecovery.

A timer polling the workspace would also work, but it would write even when nothing changed. A write on every edit would hit the disk on each keystroke. So I pass a flag instead. A plain value entry, named "値の入力", waits for a pause. Commands, undo/redo and saves write at once, because they are rare and it matters that the file on disk reflects a save. The debounce, lock and file handling belong in the separate recovery source.

The test should kill a window without closing it and then start a fresh one. It should check two things. Answering yes restores the active sheet, the stored rows and the per-sheet unsaved flags. Answering no keeps the file aside as recovery-kept-*. In both cases the offer happens only once.